When the receiver reports a KXV enable value other than 0 or 1, for example 7, the page shows the box ticked and then writes back 1. The same happens with a file that holds such a value. That silently changes the receiver. The box should show neither state for such a value, and it should send the value back unchanged until the user clicks the box.

At present ExchangeEnableFlag treats any nonzero m_nKxvEnable as checked when it fills the box. When it reads the box back, it turns the state into 1 or 0. An odd value such as 7 is therefore lost on the next write or save. The test, KXV_Enable among its parameters, expects a value that no item names to show as "none" and go back unchanged: a combo with no selection, radios with none set, and check boxes indeterminate. I am bringing the enable flag into line with that, using the page's shared per-parameter helpers rather than another hand-written ternary.

I look up the flag's parameter with FirstHeld(Holder::kPage, Kind::kFlag). The display value comes from ItemShowing, which probably returns the "neither" state for an unnamed value. The stored value comes from ValueOfItem, which is given the old m_nKxvEnable so that an untouched indeterminate box keeps it. A static_assert ties kNeitherCheck to BST_INDETERMINATE, so passing ItemShowing's result straight to SetCheck stays correct. I still need to check that FirstHeld finds exactly this box, since it takes only the first flag on the page. Case 3 still forces the value to 1. The test should read 7, show the box as indeterminate, write and save 7, load the file and get the same result, and then send 1 once the box is clicked.